Gaps between ground pieces are hard to see from the low follow camera, because a block's top, bevel and sides all look alike. Each theme's blocks and islands need a lighter rim whose bevel can differ from the top, so that a player can judge the jumps.

Today BeveledBox takes only a side paint and a top paint. Its comment says the top edges are bevelled, but I will need to check which of the two paints it uses for the bevel faces. The current Block passes the same top paint twice, so a block has no way to give its rim its own look. For the new ground I want the bevel and the slab's sides in a rim paint, with the top still in the top paint. The bevel faces sit between side and top, so neither existing paint is the right one.

I add an overload with a third paint for the bevel and leave the five-argument form as it is. The existing callers, like the old Block, then keep compiling. I reword the comment to say the bevel takes the top's paint or its own. That claim must be confirmed against what the five-argument body actually does, probably by having it forward to the new form. Block will then call the new form and pass the rim paint for the side and the bevel. The preview test that renders gaps per theme is where this gets checked visually.